The main window's register table is bare today. It has a toolbar with two actions, "Регистрация ККТ" and "Удаление ККТ", and a table that the user can sort, and nothing else. There is no way to filter the list and no way to rename a register. The user cannot check whether the registered devices answer on the network. Rows have no keyboard or context-menu actions for opening them. The window forgets its size and sort order between runs. The wanted result has several parts:

- a filter field above the table
- per-row open, rename and connection-check actions
- a toolbar action "Проверить связь" that checks the shown rows
- delete that needs a selection and defaults to No
- geometry and sort order restored on the next start

Right now MainWindow holds the table view, a DeviceTableModel, a DeviceProxyModel for fonts and a plain QSortFilterProxyModel for sorting. It has slots for new and drop, and a DeviceOpener callback. Nothing is persisted on close. The actions are locals inside setupUi, so nothing outside can enable or disable them against the selection. That is the first thing to fix. The new, drop, check-all, open, rename and check-one actions become members. An updateActions pass then runs on selection changes and on every proxy change that can move or remove the selected row: modelReset, rowsInserted, rowsRemoved and layoutChanged.

The plain sort proxy is replaced by a DeviceFilterProxyModel that takes the filter text straight from a QLineEdit. Keeping filtering in a proxy keeps source rows stable, so sourceRow still maps view indices back to the model. Everything that acts on "the selection" goes through one selectedRow helper, which returns column 0 of the single selected row or an invalid index. The "check shown" action has to walk the rows the proxy shows, not the model's rows, and map them to source rows for checkRows. The connection check runs asynchronously in a ConnectionCheck object. I track total, done and silent counts and report once it signals finished. Renaming caps the name length, because long names only stretch the table. After a rename, selectSerial puts the cursor back on the same register even if sorting has moved it.

Persistence goes through a MainWindowSettings value. It is loaded in the constructor before sorting is enabled, so the first start sorts ascending rather than Qt's default. It is written in closeEvent from currentSettings. Tests should cover several things:

- the toolbar now has three actions
- the filter field exists
- delete needs a selection and defaults to No
- row keys and the context menu work
- geometry and sort survive a restart
- a rename survives re-registration
- actions stay correct on the shown row under a filter
- the connection check runs with a replaced probe